Several test files each carry an identical copy of the fixture that starts the reference service once per suite, tears it down afterwards, and checks that it is running before every test. Keep that behaviour, but define it in one place so the copies cannot drift apart.

In this file, PedidosHttp is a testing::Test subclass. Its SetUpTestSuite builds a testes::ServicoReferencia from VX_FONTE, TearDownTestSuite resets it, and SetUp asserts servico->activo(). The static pointer is defined out of line. VerificacaoManual and the ServicoReferencia fixture in the online-service tests repeat the same code word for word, and Ouvir repeats most of it. I want one fixture in the testes namespace, next to ServicoReferencia in its header. The header then needs gtest and memory, and the static member becomes inline so that no translation unit has to define it.

For the plain copies I'll alias the shared fixture with a using declaration instead of subclassing it. That keeps the TEST_F names, and so the test names, the same. Ouvir adds a temporary folder and extra state, so it subclasses the shared fixture. Its SetUp must call the base SetUp first so the activo check still runs. The existing tests are the check: every suite should still start its own service once and fail in SetUp if that service is down.